The one-minute jitter benchmark for the wave player reports misleading numbers. It runs the device clock at 20 times real time and polls the player every 5 ms, so its CPU figure does not describe a real minute of playback. Its gap figure also includes the dry time after the last sound has played. I want real-time CPU as a percentage of one core, and a gap measure that counts only silences that more sound follows, so playback regressions show up honestly.

Today BM_PlayerMinuteAgainstJitter wraps the clock in a JitteryClock with factor 20, so the minute of message plays in a fraction of the time. The test then polls GetState every 5 ms and divides the CPU spent by 60 seconds. That mixes a sped-up run with a real-time denominator, and the tight polling adds its own cost. The gap counter reads rec.silentUs, which grows whenever playUntil finds fewer frames queued than elapsed time called for. That includes the stretch after the final byte, even though the comment says trailing dry time should not count. I think the player's pump also wakes on a 10 ms poll while blocks are playing, which is probably most of the real-time CPU I want this benchmark to expose.

I'll run the jitter clock at factor 1. I'll poll every 100 ms, which matches the recorder's display rate, so the harness adds little CPU. The comment will say the fake device's bookkeeping is part of the figure. I won't try to subtract the tail from silentUs after the fact. Instead, the fake record will keep the current dry spell in dryUs and move it into gapUs only when a later playUntil takes frames again. A spell nothing follows then never counts, and silentUs stays as it was for other users. On the player side, the pump can sleep until the oldest playing block should have finished, using the byte rate and the last position it saw. That sleep is clamped between the 10 ms poll and a 250 ms ceiling, so a bad rate estimate cannot stall completion for long. The benchmark should show played_s near 60, gap_ms unaffected by end-of-message silence, and a clearly lower CPU percentage.